With the growth check turned on, a growth can leave the data stack sitting some way above the library and named-item lists. If a native library is installed after that, the engine treats the data stack as starting right after the lists. It then moves the wrong cells and miscounts the stack's capacity. Installing a library should keep every data-stack value and leave a correct layout, wherever the stack currently starts.

InstallNativeLibrary takes the current data stack offset from DataStackOffset(libs, items). That assumes the stack begins right after the lists. The growth check now breaks that assumption: the relocation code can open a gap of growthCheckGap cells between the lists and dataBase. As a result, the memmove reads from below the real stack, and `lost` comes out too large, so dataCapacity shrinks by too much. The dependable source is the stack's actual position. I'll compute oldData as dataBase minus RegionStart(ctx), which means fetching the region pointer earlier. newData stays the packed offset for one more library, so the install closes the gap.

Closing the gap has two consequences. If the gap is larger than the new list entry, `lost` goes negative and the stack moves down while its capacity grows. memmove handles overlap in either direction. The named items probably still end at or below newData, but I should check that. I also have to set growthCheckGap to 0. Otherwise ChooseSizes would later hand back cells that no longer exist. DefineNamedItem has the same old-offset pattern and needs the same fix. A test should turn on the growth check, grow until a gap opens, push values, then install a library and define an item. It should then confirm the values, dataCapacity and a later growth all come out right.